A thread that waits without a time limit for its own end never gets a clean answer. It should fail at once with EDEADLK and leave its handle as it was, so that closing the handle later still detaches the thread. A timed wait on itself should simply time out. Please also add a test that pins this down, since a self-wait must neither hang nor spoil the handle.

Today COsThread::WaitForThread, under the lock, sets joinHere for an INFINITE wait whenever the thread is joinable and nobody is joining. It then marks joining. For a thread waiting on itself, that path probably reaches a self-join, which either hangs or fails as undefined behaviour. Either way the joining flag stays set, so a later OsUserCloseHandle can probably no longer detach the thread. My fix is to detect the case first: the id is set, the wait is INFINITE, and pthread_equal with pthread_self matches. That check must come before joining is touched. I exclude the case from joinHere and return WAIT_FAILED with errno EDEADLK, reusing the existing failure branch that sets EINVAL for an empty id. I am not refusing every self-wait. A timed wait is harmless because joinHere also needs the exit event to be signalled, so the wait should fall through to the event and time out.

The test creates the thread suspended, so the handle is stored before the thread body reads it, then resumes it. Inside the thread I check several things. The INFINITE wait must return WAIT_FAILED with EDEADLK. Under the thread's own lock, joinable must still be true and joining still false. A 20 ms OsUserWaitForSingleObject must return WAIT_TIMEOUT. Failures are counted into an atomic that starts at -1. The main thread waits with kvtest::Await until the count is set, expects zero, then expects OsUserCloseHandle to succeed.